Sources written with an upper- or mixed-case scheme, such as "HTTP://…" or "Https://…", are not downloaded. They are taken as local names instead, and the log is not sure to hide their user-info and query. A scheme should match in any case, and every log line that names a source should redact it the same way.

Today the loader's header has describeSource and isDataUrl. isDataUrl already matches "data:" in any case, but nothing says the same for http and https. A loader test even states that schemes are case-sensitive, so "HTTP://example.com/a.png" counts as a local name. Redaction sits in a download-side redactUrl, which finds "://" and strips user-info, query and fragment. The loader's own log lines may not all go through one function, so a source that takes an unusual path, such as a failure, a reuse or a case-variant scheme, could show its secret.

I plan to declare isRemoteUrl next to isDataUrl, matching "http://" or "https://" in any case. I will widen describeSource's contract to cover any scheme in any case and to be the single way a source is named in the log. Redaction probably moves into a shared base header. redactUrl and its test go away, and its cases should be kept wherever the shared code is tested. The old local-name test case gets dropped. Tests should cover an upper-case URL being fetched and stored. For every element kind and path (fetched, refetched, error status, refused connection, other scheme), no user name, password or query should appear in the log, on stderr or on stdout.